The document object manages its libxml trees, parser context and retired trees by hand. Every exit path in Parse, ReplaceTree and the destructor has to remember the right free call in the right order, and a missed path leaks or double-frees. The node, node-list and attribute-map objects each repeat the same code that keeps the document alive and counts live wrappers. Ownership should be automatic and in one place. Separately, setNamedItem on an attribute map must reject an attribute that belongs to a tree from before the last load.

Today DomDocument holds doc_ as a raw xmlDoc* and retired_ as a vector of raw pointers. The destructor frees the orphans, then each retired tree, then doc_. ReplaceTree either frees everything, when wrappers_ is zero, or pushes doc_ onto retired_, and then builds the fresh tree. Parse creates a parser context and a doc, frees both separately on the failure path, and frees the context separately on the success path. I will make doc_ and retired_ owning holders and use an owning holder for the parser context in Parse, so early returns clean up on their own. The holders probably belong in a shared libxml header that this one includes.

Order matters. Detached nodes may still use names from any tree, so the destructor keeps calling FreeDetached explicitly before the members are destroyed. Members are destroyed in reverse declaration order, so declaring doc_ before retired_ means the retired trees are freed first and doc_ last, which matches the current sequence; I'll record that in a comment. In ReplaceTree I build the next tree before releasing the old one, then move it into doc_. The old doc_ either moves into retired_ or is reset.

The three wrapper classes each hold a ComPtr to the document plus an owner pointer and call WrapperCreated and WrapperDestroyed. I will move that into one protected base inherited privately, with copying deleted, rather than a free helper, so no wrapper can forget the decrement. The node factory's Create template then becomes a direct CreateInstance call, which still needs checking against ComObject. In DomAttributeMap's setNamedItem, an attribute from a retired tree passes the owner check, so I will also compare attr->doc with element_->doc. A test should show that after a reload, handing an old attribute to setNamedItem returns E_INVALIDARG, and that reloading while wrappers are alive and then releasing everything frees cleanly.